The detector's frame size is multiplied in 32 bits, so a frame whose width times height exceeds that range wraps around and the acquisition buffer is sized wrongly. The count should be computed without wrapping, and oversized frames should be refused with a clear error instead.

Today FrameSize::pixelCount returns width * height as uint32_t. For large enough dimensions that product wraps. setupAcquisition then resizes destinationBuffer_ to frameCount times the wrapped count, also in 32 bits, so the buffer can come out far smaller than the frames written into it. I will make pixelCount return size_t by widening one operand before multiplying, so the frameCount product is computed in size_t as well. I will also keep a hard ceiling of UINT32_MAX pixels rather than only widening, because other paths that count pixels probably still use 32 bits and need a look.

setupAcquisition checks against that ceiling right after getFrameSize and returns a new status, driverFrameTooLarge. I move the onFrame_ assignment after the check so that a refused set-up leaves the previous consumer untouched. Readout's Transfer mode gets the same guard on bufferPixels, and the camera plugin's detector_accepted needs to map the new status to a readable message. A test should cover these cases:
- A frame such as 65536 by 65536 is refused before anything is allocated, and the consumer is kept.
- A count of exactly UINT32_MAX passes the check.
- pixelCount no longer wraps.